At the rostrum, the sale journal cannot tell a lot that sold under its reserve from an ordinary sale. It also cannot tell a lot passed on a reserve, which the house buys in, from a plain pass. Once a mark is written, both facts are lost, so the results list and the report cannot show "Sold below reserve" or "Bought in at …". The journal and the lot results need to carry these two facts. They have to survive a reload of the journal, an undo, a clear and a withdrawal. Older journal lines without them must still read as before.

Right now a Sold or Passed event in the journal carries the lot key, the starting bid, the amount, the time and an undo flag. `ToJsonLine` writes these, and the hand-rolled reader in `FromJsonLine` reads them back. It matches keys and ignores any key it does not recognise. `SaleRecord::Mark` saves the previous outcome, price, time and buyer into a history step so that `Undo` can restore them. The Cleared and Withdrawn paths in `Apply` reset price, time and buyer. Nothing about the reserve is recorded anywhere. The controller may know at mark time that the amount was under the reserve, but that knowledge disappears.

The event gets two booleans, `belowReserve` and `boughtIn`, and the lot result gets the same two. I write each flag as the whole number 1 and only when it applies: `belowReserve` only on a Sold event, `boughtIn` only on a Passed event. That keeps ordinary lines byte-for-byte as they are, and the existing reader, which already parses integers and skips keys it does not know, needs only two more branches. I considered a JSON boolean instead, but the reader has a `Number` path and I am not sure it handles `true`, so integers are the safer choice. I also move `AtString` above `Number` in the reader to keep related helpers together. This has no effect on behaviour.

In `Mark`, the result's flags are taken from the event, gated on the outcome. `belowReserve` holds only if the step is a sale, and `boughtIn` only if it is not. A stray flag on the wrong kind of event therefore never reaches the result, and re-marking a sold lot as passed clears `belowReserve`. The history step needs `beforeBelowReserve` and `beforeBoughtIn` so that `Undo` restores the previous flags exactly, just as it restores price and buyer. Cleared and Withdrawn must zero both flags. Otherwise a withdrawn lot would still carry `boughtIn`. On the other side, the controller sets the flags when a reserve exists and asks the operator before selling under it. The report and the results model show the new wording.

Tests should cover these cases. A Sold event with `belowReserve` and a Passed event with `boughtIn` round-trip through `ToJsonLine` and `FromJsonLine`. A line without the keys parses with both flags false. A line carrying `belowReserve` on a Passed event still writes nothing for it. After marking a lot sold below reserve and then passed as bought in, one undo brings back sold with `belowReserve` set and `boughtIn` false. Clearing or withdrawing a bought-in lot leaves both flags false.